Each time the client starts, it registers its URL scheme again. It rewrites the class keys on Windows, and the desktop entry and mimeapps.list on Linux, even when they already hold exactly what would be written. That means a registry or file write on every launch for no gain. I want a read-only check that tells whether registering with the same arguments would change nothing, so a start can skip the write. The check must be strict: anything missing, of the wrong type, oversized or otherwise unexpected should count as "not current", and the client then registers as before.

For now, this Windows file's only way to read a class's values is `ReadCommand`. It reads the default REG_SZ value under `shell\open\command` for a class key and gives up on anything under one wchar or over 64 KiB. `FindUrlSchemeHandler` uses it together with `ProgramOf` to work out which program a command starts. Nothing here can answer whether the registration already matches what `WriteUrlSchemeKeys` would write. That needs four values: the scheme key's default, `scheme + "Protocol"`; the `URL Protocol` value, which holds the executable path as REG_EXPAND_SZ; `DefaultIcon`, which holds `exe + ",1"`; and the quoted open command.

Rather than write three near-copies of the read, I will generalise `ReadCommand`'s body into a string reader. It takes a path, a value name and the allowed type flags, and keeps the same size bound and truncation at the first terminator. `ReadCommand` then becomes a thin call to it. I will always add `RRF_NOEXPAND`. `URL Protocol` is expandable, and I want to compare the text as stored, not with environment variables expanded. For the REG_SZ reads the flag should make no difference. A value of another type fails `RegGetValueW`, and so does a missing value. Either way the reader returns empty, the comparison fails, and the answer is "not current", which is the direction I want.

The harder question is which root to read. What the user actually opens is the merged class view, where the user's own class key hides the machine's. Reading through that merged view would be one option. But I would rather check one root consistently than risk mixing values from two places. So I check whether `Software\Classes\<scheme>` opens under HKEY_CURRENT_USER with query access. If it does, all four values must match there; otherwise they must match under HKEY_LOCAL_MACHINE. The check compares each of the four values for equality. It does not look for extra values, so I should not claim it does.

The default-handler case mirrors what `SetDefaultUrlSchemeHandler` does when an installed class exists: the user's class key for the scheme ends up holding the four values for the installed program. So I take the program from the machine's command for the entry name via `ProgramOf`. If that is empty, the answer is false. Otherwise I check that HKEY_CURRENT_USER holds the four values for that program.

This file is not the whole change. The platform header needs both declarations, with a comment stating the contract: the check only reads, reads a bounded amount, and answers false on anything unexpected. The Linux side needs matching functions. They should compare the desktop entry and mimeapps.list against what would be written, and should refuse to follow links where registration writes. The client layer needs a counterpart to `RegisterClientUrlScheme` that picks the same branch: for an installed client with a packaged system handler entry, the default-handler check; otherwise the full registration check. The startup caller probably needs to consult it before registering, which still needs a look.

Tests should pin down the behaviour under Wine, where the user is an administrator. The check is false before anything is written. It is true after writing the machine keys for path a, and false for path b. Once the user's own keys name path b, path a becomes false and path b true, proving the user's key hides the machine's. On Linux, the tests should cover a moved client folder, other applications' mimeapps lines being irrelevant, another default for the scheme making the check false, and symlinked entry or list files answering false even when their text matches.